When a save is loaded, its bank lines are appended exactly as they appear in the file. A file with repeated lines for the same item therefore loads into a bank that ordinary deposits could never have produced. The same happens when a file was edited or damaged. Loading should merge those lines the way depositing would, keep every item, and tell the loader whether any merging took place so the file can be reported as damaged.

Today `restoreBankLine` just pushes the saved `BankEntry` onto `bank`. `bankAdd` does its own merge: a stackable item joins the first matching line whose count can take it without going past `INT_MAX`. An unstackable item adds one copy to the first identical line whose copies are below `INT_MAX`, and otherwise it opens a new line. I want a single routine that merges a whole bank line the way deposits do, and `bankAdd` should become the one-copy case of it. That way the two paths cannot drift apart. For stacks, the whole count goes onto the first line that can hold it, or it stays a line of its own. For copies, I spread the line's copies across identical lines, adding `min(rest.copies, INT_MAX - b.copies)` each time, and return once nothing is left. Whatever remains is pushed as a new line.

The return value is true if any part landed on an existing line. The loader can use that to flag repeated bank lines as damage in files that carry the end mark. The header comment and the declaration replacing `restoreBankLine` need updating, and the save tests change to match. A test should cover two coin lines whose sum would overflow: they stay two lines after loading. It should also check that copies split across a full line keep their total. Finally, a one-copy deposit through `bankAdd` should behave exactly as it did before.